Two fuzz harnesses each carry their own identical copy of the setup that makes a temporary working directory, changes into it, and removes it at exit. The duplication invites drift, so the harnesses should share a single setup routine that behaves the same way.

Right now LLVMFuzzerInitialize in this harness, and in the records harness, does the same four things. It tries mkdtemp under /dev/shm first, since that keeps the disk syncs of menu 7 cheap, and falls back to /tmp. It aborts if neither directory can be made or the chdir fails. It stores the path in a file-local string and registers remove_scratch with atexit, which deletes student.txt and student.txt.tmp and then rmdirs the directory. Two hand-copied versions will drift as soon as one harness starts writing a new file name. I will move all of this into a shared scratch.h with one enter_scratch function and have both initializers call it, which also lets me drop the anonymous namespace here.

The shared routine has to keep the /dev/shm preference, the /tmp fallback, the abort on failure, and the exact cleanup list, and it should keep the comment explaining the /dev/shm choice. Both harnesses still use cstdio and unistd.h elsewhere, probably, so those includes need checking before I remove any. A test should confirm that after initialization the working directory is a fresh student-fuzz directory and that it is gone after a normal exit.